Change references are stamped from the local PC clock. Workstation clocks can drift or be set wrong, so a reference's date and time can disagree with the server's records and with other stamps. Change references should carry the database server's time, as the related support-save, undo and certificate stamps now do.

NewChangeReference builds "CHG-" plus a yyyyMMdd-HHmmsszzz timestamp plus a four-digit hex random suffix. The timestamp comes from Now(), which comes from the PcFacts include and is probably the workstation's local clock. A change's reference therefore depends on whatever time the PC has. Related stamps are moving to ServerNow() from foundation/db/ServerClock.h: the support save's requestedAt, the undo's requestedAt and the certificate's printedAt. A reference on the local clock would then disagree with the requestedAt stored beside it.

So I swap Now() for ServerNow() here and include ServerClock.h. Nothing else in this file seems to use PcFacts, so I drop that include, but I still need to confirm nothing else depends on it. The format and random suffix stay the same, so existing references still parse. A test should check that the reference date matches the server's time even when the local clock is set differently, and that the CHG-…-xxxx shape is unchanged. One open question is whether ServerNow() queries the server each time or uses a cached offset. That matters if NewChangeReference runs with no connection.